Readings taken from a client's log trust whatever the lines hold. A log line of many megabytes ends up, nearly whole, in the reading's version, unit name, user name or Run-Clone-Gen text. A frame number or frame count that is negative or huge passes straight into the reading. Later estimates then divide and sum these values. Texts read from the log should be capped at a fixed length, with any cut falling on a whole UTF-8 character. Frame numbers and counts outside a sane range should read as none, so a malformed or hostile log cannot bloat or skew what the user sees.

Today From copies the tail of a line into a std::string unchanged. The user name, when a " (Team " marker follows, is also copied straight from its columns. FrameNumber returns whatever StrToIntDef parses, which can be negative or as large as an int allows. The existing test OneLongProjectLineIsCutWhole pins the old behaviour: a Run-Clone-Gen a megabyte long comes back whole. That test has to go.

I want one place that turns a log slice into a client text capped at MaxClientText and never split inside a multi-byte character. That is ClientText. From and the user-name branch both route through it, so every identity field gets the same cap without a check at each use. The Run-Clone-Gen gets its own cap, MaxRunCloneGen, which the RunCloneGen code probably needs to apply. FrameNumber accepts only values from 0 through MaxFrames and otherwise returns 0. The frame-count parsing and the check on the sum of completed and remaining frames probably need the same kind of bound; that still needs a look. The start-text lookup moves onto precomputed marks (name, start text, line index), and ScanClientLog gains an overload that takes TLogMarks directly. The unit-info scanner and EstimateFinish get matching guards for progress and extreme frame values.

The tests should pin down several things. A 20 MB junk tail yields exactly "5-33-12" plus x's up to MaxRunCloneGen. The version is cut to MaxClientText. A name made of two-byte "é" characters is cut to MaxClientText − 1 bytes, so no half character is left. A bad frame such as "(-7)", "(4294967296)", "(-2147483648)" or "(2000000000)" gives CurrentFrame 0. With 999,999,999 completed and 999,999,999 remaining, TotalFrames is 0 because their sum passes the sane count. FrameTime is still measured as 00:03:00.